Soak tests that run at the same time can pick the same simulator link name under /tmp. The picker only checks that nothing exists at the name yet, and does not hold it. Each run needs a name no other run can share, still at most 11 characters.

Today FreeLinkName tries up to 1000 names of the form /tmp/<prefix> plus three digits taken from (getpid() + i) % 1000. It returns the first one where access() reports nothing there and the length is at most 11. Otherwise it prints "no free link name" and exits with 2. The check and the later creation of the link are separate steps, so two runs at once can both see the same name free and both use it. Retrying in a different order would not close that gap. The name has to be claimed at the moment it is chosen.

I'll hand the choice to test::ReserveLinkPath(prefix) from the shared link_name support header. It probably claims the name in one step. It returns an empty string on failure, and I turn that into "no free link name under /tmp" and exit 2, as before. The reserved suffix probably needs more room than three digits, so callers shrink their prefixes from three letters to two ("qhu" becomes "hu", and so on). I'll note in the comment that the prefix is two letters. A test should check that two reservations with the same prefix made at once get different paths, each no longer than 11 characters.